The alarm sound for alerts is played through Qt's sound-effect class, linked straight into the program. Because of that, the main program always depends on the multimedia library and its sound-server stack, even for users who never hear an alert. When that stack is missing or broken, the whole program suffers. The sound should instead be an optional part that sits beside the program. Without it, alerts should just be silent, and the log should give one line saying why the sound could not be played.

Today TSoundEffectPlayer holds a unique_ptr to a QSoundEffect. It creates the effect on the first Play, sets the source from the local file only when it differs, and plays. That ties the program's link to QtMultimedia. I want the multimedia dependency moved into a small module, libqvsound.so, in the program's folder. The player takes that folder in its constructor and resolves qvSoundCreate, qvSoundPlay and qvSoundFree through QLibrary at the first sound. The interface is plain C-style (void*, UTF-16 pointer plus length) so nothing Qt-multimedia leaks across.

Loading happens once. A tried_ flag stops repeat attempts. If any symbol is missing, I keep the library's errorString as loadError_, clear the pointers, and stay silent from then on. The module gets PreventUnloadHint because the effect may still be playing, and the destructor frees the effect only through free_. Create can also return null, which again means silence, but in that case loadError_ stays empty.

TMainForm::PlayAlarmSound needs to build the player with ProgramFolder. After the first Play it logs "Cannot play the alarm sound: " plus LoadError(), only once, which is why ownAlertSound_ becomes a TSoundEffectPlayer pointer. The header drops the QSoundEffect forward declaration. The test should check that the built module exports the three names, without creating an effect, since that would look for a sound server. It should also check that a player pointed at an empty folder has no error before the first sound, reports one mentioning libqvsound.so after it, and stays quiet on a second Play.